The loader's environment takes a single time multiplier that scales both the response wait and the link-watch timer interval. Tests need to shorten only how long a request waits for its reply, matched to the simulated drive's delays. The link-watch timing should stay unscaled. Real runs must keep the standard response wait.

Today LoaderEnvironment carries linkTimeScale, and TForm_Main passes it into LoaderSession. The session runs link::kResponseWait and the link watch's interval through a scaled() helper. That helper multiplies by the scale and clamps the result to at least 1 ms. So one knob changes two unrelated timings. The tests now use in-process drives that take their own time scale (kTestTimeScale), and they only need a short reply wait. Instead of keeping a double, I will have the environment carry a std::chrono::milliseconds responseWait that defaults to link::kResponseWait, and the session will take it directly. I will remove scaled() and use the link watch's interval as it is.

The header needs <chrono> and the rtu_bus include for the default. The session's constructor stops defaulting its wait argument, because nothing sensible defaults there now. main passes link::kResponseWait. The window test passes kTestResponseWait for in-process drives and kResponseWait for pseudo-terminal ones. The test should confirm that cycles still finish and that the link watch behaves correctly with the shortened wait.